The Logminer row detail pane can show a row whose data the result grid has already dropped after the user scrolled away, so the pane is blank or stale. The detail pane should always show the full values of the current row, even if it has been scrolled far out of view.

ShowRowDetail checks only that the current row index lies between 0 and DataSource->rowCount(). It then builds column names from GridColumns and reads the values. But the result query keeps only a window of rows near the visible area. If the current row has been scrolled away from, its data is no longer held, so the values read here are probably empty. The row count does not catch this, because it still covers the whole result.

So before reading values I check ResultQuery->Held(row). If the row is not held, I call RefillRows(row, row) to fetch just that one row, not a larger window. I wrap the fetch in a TOperation on DbSession() so it runs like other database work. I skip the refetch when the session is Busy(), because starting a second operation mid-fetch seems risky. In that case the pane shows whatever data is there. A test should scroll far, then select an evicted row, and check that the pane shows the correct values.